When a run needs a member's CRC, the archive source gives it nothing. The run has to read each member's bytes itself and compute the CRC on its own thread, one member after another. The prefetching directory source already reads small files ahead and hands over their CRCs, so archives are the slow case.

The archive source should serve correct CRCs for small members, worked out ahead on another thread. Reading must still go through the archive once per pass, with no extra restarts. Memory must stay within the existing keep bound. A failed or truncated member must still report its failure.

Today `ArchiveSource` reads members on the way to the one asked for, keeps what it passes up to `kArchiveKeepBytes` in `kept_`, and holds each kept member as a plain `std::vector<uint8_t>` filled by `read_whole`. It does not override `known_crc`. So every member, however small, comes back through `read` and the caller computes the CRC itself. The file-reading side already solves this for plain files: it reads ahead whole, computes the CRC off-thread, and serves it. The archive source has the same opportunity, because reading a member whole is already something it knows how to do.

My plan is to serve `known_crc` when the member asked for is small, up to `kArchiveAheadBytes`. I read it whole, which `read_whole` already checks to its end. Then I read the next few wanted members after it whole as well, up to `kArchiveAheadMembers` places and `kArchiveAheadBytes` together, into `kept_`. Their CRCs go to a `CrcAhead` worker. The next ask then usually finds its member held with a CRC ready, and no restart is needed.

The budget stays under `kArchiveKeepBytes` because these members live in the same kept map. `held_bytes()` exposes `kept_bytes_` so a test can watch it. `known_crc` must return false for a held member marked `failed`, so that the following `read` surfaces the reason instead of a CRC.

Copying each small member into its own vector is the obvious approach, and I want to avoid its costs. First, I want to stop zeroing buffers that are about to be overwritten. The `UninitializedAllocator` in the prefetch code does exactly that, so I'll move it into a shared `byte_buffer.h` and have `Held` use a `ByteBuffer`. I'll also recycle rooms of at most `kArchiveAheadBytes` through `spare_` to avoid repeated allocation.

Second, for members whose bytes the reading can leave where they landed, I'd rather keep `Piece`s pointing into the reader's blocks, each with a shared owner, than copy them. That needs `start` to hand back the `ArchiveFileReader` it sets up; for an archive in memory it gives null and the pieces point into `data_`. It is probably true only for stored members, so `read_whole` takes an `in_place` flag and falls back to copying.

The danger is that in-place members pin file blocks indefinitely. So I track them in `in_place_`. When a later ask moves past them, `settle_before` calls `settle`, which copies their pieces into an owned room and releases the blocks. `file_blocks()` reports how many blocks the reading holds, so a test can check this stays small. `Held::size()` and `Held::spans()` let both forms be measured and fed to the CRC code uniformly.

Destruction order matters. The CRC worker reads bytes that `kept_`, `spare_` and the reader's blocks own. I'll declare `crcs_` last so its thread joins before any of those are freed.

Edge cases to cover:
- Empty members, and sizes just around a record boundary. The served CRC must match the byte-at-a-time reference completed with zeros to a whole record.
- A member just over `kArchiveAheadBytes`, which must be read as before.
- Backwards and repeated orders, where a member asked for again comes from a fresh reading.
- Members the caller reads without asking for the CRC.

Tests should compare served CRCs against the reference over deflated zip, stored zip and gzipped tar. The fuzz harness should reopen any file with a served CRC and confirm that the bytes read produce that same value.